The large enemy in the second stage has no test that follows it frame by frame, so its movement can regress without anyone noticing. While hunting it should steer toward the player at a limited turn rate and slowly speed up. Once the boss fight starts it should brake to a stop, turn to a fixed upward heading, climb away and free itself off the top without dropping items. I want a test that pins each phase down per frame, so any later change to this routine that alters its path, speeds or exit is caught.

The stage 2 schedule tests check which turret requests the boss makes over its cycle, but the large enemy's own motion has no coverage. I read its expected behaviour as three phases keyed off `r.timer`. At 0 it hunts: it moves along `r.phase` at `r.speed`, with only a tenth of the vertical part applied. It turns at most 4 a frame toward (player_x, 228), and its speed grows by 0.005 up to 3 while it is more than 20 px to the side of the player. When `boss_engaged` is set it moves to timer 1 and brakes by 0.05 to 0. At timer 2 its heading is 896, it moves at full vertical speed and accelerates by 0.05 up to 2. Above y -150 it is freed.

I place it with `place(BASE, 11, 564, 392)`, which puts it at (400, 228), and I set player_y to 228. Each frame I set player_x 600 px to its right so it always stays beyond the 20 px band and keeps accelerating. I re-centre camera_x on it, and camera_y in the exit phase. The enemy probably gets culled or frozen when it is off screen, and that would hide the behaviour I am trying to check. The first frame is the set-up's placement rather than a normal move, so I skip the position and speed checks there and take the speed as the baseline. On every frame after the first I compare the new position against the cosine and sine tables applied to the previous heading and speed. I check that the turn, measured with `shortest_angle_turn`, stays within 4 and that the timer stays 0. After 300 frames the speed should have grown by 0.005 on each checked frame, capped at 3.

Setting `boss_engaged` does not take effect until the end of the next frame. That frame still hunts and accelerates, and it ends with timer 1, so I assert that one frame separately before the loop. In the loop I branch on the timer as it was before the frame. For timer 1 I expect the speed to drop by 0.05, floored at 0, and heading 896 as soon as the timer becomes 2. For timer 2 I expect full vertical motion at heading 896 and the speed capped at 2.

The freeing frame is an edge case: the record is no longer active, so I check the predicted y is below -150 instead of reading the position. The braking count should equal the speed at the moment of engagement divided by 0.05 and rounded up. I subtract a small epsilon before the ceiling, because a speed near an exact multiple would otherwise round up one step too far. I also require more than 100 climbing frames, that the record ends free and that no item record is in use.

`std::min` and `std::max` model the speed caps, so the file needs `<algorithm>`. This is a test-only addition and no production code has to change, unless the test shows that the routine disagrees with this description.